Several test files each declare their own short aliases for the Ume data type enum values, and the names drift from file to file (U8Q versus UQ8, S8Q versus SQ8, kU8). Tests should share one consistent set of short names so that cases read alike and no file has to redefine them.

In this test file, an anonymous namespace inside ume::test defines F32, I32, U32, I16, UQ8 and B8 as constexpr Ume_DataType_t aliases. Other test files carry overlapping copies: some use the same spellings, the XnnPackChoice test uses U8Q and S8Q, and the DSP sim tests use kU8. The duplication invites divergence. I want the aliases defined once in a shared common header that every test includes, with one spelling: UQ8 and SQ8 for the fixed-point types.

For this file, that means dropping the local block and including the shared header. The remaining code should compile unchanged, provided the header defines these same names with the same values and they can be found from ume::test. I still need to check that the namespace the header uses makes them visible both there and in ume::cpu::test and ume::dsp, and that no local name collides with them. The other files switch their usages to UQ8 and SQ8. A plain build plus the existing tests passing confirms the data types did not change.